When closing the text-table import, the cleaning step silently replaces readings by 0. Out-of-range slopes and azimuths (200, 370) and unreadable cells ("abc") all become 0. Numbers should stay as typed, with a decimal comma still read. Unreadable text should stay as written so the reader refuses it instead of accepting a fake zero.

Right now the import view's cleaning, when the table is closed, goes through NombreCellule, which turns anything LitReel can't parse into 0. HorsLimites also takes a nettoyage flag, and with it set a slope beyond a half turn is cleaned to 0. So 200 and 370 become "0", and so does "abc". That hides both bad data and real values. I'd rather keep the cell text as written and let the later reading reject what can't be read. I'll read cells through LitCellule, which maps a comma to a point and treats only an empty cell or a lone "-" as not given. HorsLimites then only decides the red marking, so the nettoyage parameter goes away.

The test should keep checking the red-cell flags. After Ferme(false) it should pin 120, 200, 370 and -95 unchanged, "2.5" from the comma form, "abc" left verbatim, and the non-numeric "x" column untouched.